Off-thread conversion of held pages only starts at 256 KiB. That is far too high, because a page of 16 KiB already takes long enough (0.2 ms and up) to stall the thread's other connections. Lower the cutoff to where conversion time starts to outweigh the cost of the hand-offs, and make the server and the nginx module agree on that cutoff.

Right now respond() converts a held response on the connection's own thread unless x.held reaches kOffThreadHeld, which is 256 KiB. Only then does it co_spawn onto shared_.workers, and that also needs the head not yet sent, no failure, and the client still there. The comment justifies the threshold with a 16 MiB example that takes some hundred milliseconds, but that does not explain 256 KiB. Measured against docs/PERFORMANCE.md, a page of 16 KiB and more converts in 0.2 ms and up, while the two hand-offs add about 50 us to a request. So everything between 16 KiB and 256 KiB blocks the loop longer than it should.

I will set kOffThreadHeld to 16 * 1024 and rewrite the comment with those figures. The nginx module's VTM_INLINE_BYTES is currently 8192 and moves to 16384, so both front ends split at the same size. The comparison stays >=, so a page of exactly 16 KiB goes to the workers. The other guards stay the same: with no workers configured, or after a failure, conversion still runs inline. A test should pin down that a held page just under 16 KiB converts on the thread, and that a page of exactly 16 KiB is handed to the workers.